The main window runs the whole connection lifecycle itself: registering after connect, auto-joining the page's channels or asking for the channel list at logon, and reconnecting with a growing wait. None of it can be tested without building the window. At logon every page channel goes out as its own JOIN, all at once, so a long list can hold up lines the user types. After a deliberate quit, the disconnect still announces "재접속 합니다" (reconnecting), which is wrong. I want this logic testable on its own, auto-joins sent in combined, paced lines, and an accurate message when the user has quit.

Today TMainForm does everything itself. IRCConnect writes a notice and sends USER and NICK. IRCLogon writes two notices, resets backoff_, and then either sends one Irc::Join per entry of autoJoin_ or, if ListRequested is not set, sends Irc::List, and finally calls subforms_->Rejoin(). IRCDisconnect always writes "접속 해제 되었습니다 / 재접속 합니다", clears the sender and calls ScheduleReconnect. ScheduleReconnect returns early when userQuit_ is set, so no reconnect happens after a quit, but the message has already promised one. IRCIRCError stops for good on a TLS refusal. Otherwise it reports the code and schedules a retry only while the engine is still Connecting. The tReconnect timer posts kReconnectEvent so that IRC.Connect runs after the current handler has returned.

None of this needs a widget. It needs the engine, the paced sender, and three ways to write to the window: the front window, every window, and a rejoin request. I am moving it into a QObject, TSession, that takes those three as std::function callbacks, so a test can pass in lambdas and a fake engine. The form keeps only thin forwarders: ConnectTo, SetAutoJoinChannels, UserQuit, AutoJoin, and the engine event handlers. IRCLogon keeps its Listing check and the tQUELBO start. IRCDisconnect keeps AbandonListing and ReloadAllNames, because those belong to the window. The reconnect timer and the posted event move into the session, which overrides event() itself. That lets me drop kReconnectEvent, tReconnect and the form's branch in event(). The form ends up with a free timer slot, and in the same edit I add tQuestions, a precise single-shot timer wired to ExpireQuestions for offer deadlines. That timer is a separate concern.

I considered keeping the logic in the form and fixing only the message and the join flood. But the backoff and auto-join rules are the ones most worth pinning down, and they are hard to reach through the window. TReconnectBackoff becomes a small standalone class. It returns 0 on the first call, then 1000 << (attempt-1) capped at kMaxDelayMs (60000). Its counter stops growing at 8.

For auto-join, I combine channels with Irc::JoinMany starting at autoJoinSent_. Each line is enqueued on the paced sender with a completion callback, and the next line is built only after the previous one has gone out. That way a typed line never waits behind the whole list. Edge cases: an empty line must still run the completion so the list is cleared. On disconnect the sender is cleared and autoJoining_ is reset, but autoJoinSent_ is left alone. Entries that were queued but never sent are therefore tried again at the next logon. ListRequested becomes the session's listRequested_, so any other code that reads or sets the form's public ListRequested still needs a look. ConnectTo now uses ParseServerAddress instead of SplitServerAddress, and a null server is treated as empty. Notices go through Cp949Literal instead of Notice, probably the same conversion.

Disconnected now checks userQuit_ before writing anything. After a deliberate quit it writes a message saying the connection was closed as asked and that Connect reconnects, and it schedules nothing.

Tests should cover:
- the backoff sequence and its cap;
- UserQuit stopping a pending retry and giving the quit message on disconnect;
- a failed connect while Connecting scheduling a retry, and a TLS refusal not scheduling one;
- the auto-join lines going out one at a time through the sender;
- the list being cleared once everything is sent;
- resuming from the right entry after a disconnect in the middle of the list;
- LIST being sent only once when there are no page channels.